The full-size template prints every sheet of its grid. That includes sheets with no part of the construction on them, which waste paper and pad the sheet count the user sees. The template should print only the sheets that carry some of the construction. The grid should also take whichever orientation needs fewer sheets, unless the user picks one. The GUI test for printing the template must expect the smaller page count.

This test file gets its expectation from a helper, sheets(PaperSize). It calls LayoutTemplate on the dial with 1000 and the paper and returns the grid's sheets(). The file-output test then compares the printed output against that whole-grid count. It also asserts the count is within kTemplateWarnSheets. Once blank sheets are skipped and LayoutTemplate takes an orientation, that single number no longer means one thing. The warning limit still applies to the full grid. The pages actually produced are only those with content.

So I keep sheets() for the limit check and pass TemplateOrientation::Auto, since the window's template takes the orientation with fewer sheets. I add printed(PaperSize). It builds the ConstructionGeometry once, runs SheetsWithContent on the Auto layout with the same scale of 1000, and counts the true entries with std::count. That needs the algorithm header. The test asserts sheets(A3) against the warning limit and uses printed(A3) as the expected count. Both helpers must use the same orientation and scale that the window uses, or the counts will drift apart. The CLI test makes the matching split with an explicit portrait orientation. The dialog's live count probably needs checking too, since it should now report printed sheets.